Meaning colours such as the cyan and yellow of the parametric and speaker curve screens are hard-coded as Qt colour literals throughout the setup screens. Each colour should be defined in one shared place, so a role looks the same everywhere and can be changed once.

Right now `parametricVariant` and `speakerVariant` each carry a literal colour: `QColor(Qt::cyan)` for the parametric curve and `QColor(Qt::yellow)` for the speaker curve. The same literals recur across many screens, including yellow in the scope and progress bar, green and red for state, and white and grey for paper and dimmed text. I am routing them through named roles in paintKit, which the screens already use for fonts and button looks. Cyan becomes the graph role and yellow the highlight role, so the speaker curve shares its yellow with the other highlight uses. I am not moving these into the runtime theme `t`. A comment in roomCorrection notes that no theme entry exists for the meaning colours of that one button, and they are not meant to change with the theme.

Both variants are namespace-scope constants, so `paintKit::colour` runs during static initialisation. It must not read any other global that may not be set up yet. It should probably just return fixed values, and I need to check that. Each file that switches over needs the paintKit header included. A test should pin each role to its old literal, graph to cyan and highlight to yellow, so nothing on screen changes.